Rewriting a file in place keeps only its owner, group and mode today. A file's POSIX ACL and extended attributes are lost, and a folder's default ACL can give the new file an ACL that the old one never had. The temporary file is cleaned up only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, a crash, or going past the file size limit leaves it behind. The rewrite should keep the ACL and every extended attribute exactly as they were. It should leave no temporary file on any ending signal except SIGKILL, and it should still leave a program's own signal handlers alone.

The test file covers several things now: what open() refuses, how symbolic links are followed, the owner, group and special mode bits, and the check that the file has not changed between open() and commit(). The help text for `--in-place` promises owner, group and mode, and cleanup on SIGINT, SIGTERM or SIGHUP. It says nothing about ACLs or extended attributes, and nothing about the many other ways a process can end while its temporary file sits beside the target. The implementation in in_place.cpp needs work on both fronts. These tests pin down what "kept" and "leaves no temporary file" must mean.

For attributes I want an exact comparison, not a spot check. I list every extended attribute with llistxattr, read each value with lgetxattr, and compare the whole map before and after. The map includes system.posix_acl_access and a binary user attribute with an embedded NUL and a 0xff byte. ACLs also interact with the mode, so I compare getfacl output and the mode together. The cases are an entry the mask already allows (mode stays 0640), one that widens the mask and so the group bits (0660), and an explicit narrower mask. The opposite case matters as well. When the folder has a default ACL and the file had none, a freshly created temporary file inherits an ACL. The rewrite must strip it so the result still has no system.posix_acl_access and mode 0644. Where setfacl is missing or the build folder's file system refuses ACLs or user attributes, the test skips rather than fails.

For signals, a hard-coded list would drift between systems. I work out at runtime which signals end a process by default. A forked child resets all handlers, unmasks everything, disables core files and raises the signal. If the child stops rather than dies, it is killed and the signal does not count. SIGKILL is excluded, and so are signals sigaction refuses, which are probably the real-time signals the C library reserves. I then assert that known terminators such as SIGHUP, SIGPIPE, SIGXFSZ, SIGSEGV, SIGRTMIN and SIGRTMAX are in the set, and that SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP and SIGWINCH are not.

Each signal is then sent to a child that has opened the file and written a first piece, so the temporary file exists. The child reports readiness over a pipe, and a second pipe holds it until the parent lets it go. Two results must hold. The folder must contain only the original name, and the exit status must be 128 plus that signal. The second check forces the handler to restore the default action and re-raise, rather than exiting with some other code. A program that installed its own SIGUSR1 handler must keep it. There the temporary file survives the signal and the commit goes through.

Faults need care of their own. A write to a PROT_NONE page and a read past the end of an empty memfd mapping give SIGSEGV and SIGBUS. __builtin_trap gives SIGILL and abort gives SIGABRT. Lowering RLIMIT_FSIZE to 1 before a large write gives SIGXFSZ. A stack overflow is the hardest case, because the handler cannot run on the exhausted stack. The implementation probably needs an alternate signal stack. The test caps RLIMIT_STACK at 4 MiB so the overflow comes soon even where the stack is unbounded.

Besides the implementation, the `format` help text has to change. It should name ACLs and extended attributes. It should say a FILE is refused when its attributes cannot be kept. It should promise cleanup on any ending signal except SIGKILL, and past the file size limit.